The infrared optimizer and the import accept a project file, or any file that holds a "[NAME]" section line, as a device file. Everything after such a line is invisible to the unit and the optimizer, so rewriting the file replaces the strings there using an empty table and quietly damages it. Such files should be refused with a clear message that gives the line number and the section line, and hints at a project file when the file starts with one. The same checks should also work on a file's text as an editor holds it, not only on the copy on disk.

Today ReadDeviceFileLines refuses a path when notAFileReason gives a reason other than kNoSuchFile. It also refuses a file that readFileBytesUpTo cannot fit within kMaxDeviceFileBytes. After decoding with TSimpleIniFile::DecodeLines, it refuses when any line holds a binary byte or when no line has a key before an '='. A section line passes all of these checks, and a project file has KEY=value lines too, so it gets through. I will add a check in the line loop. The line is trimmed, and if it is at least two characters long, starts with '[' and ends with ']', the file is refused. Trimming matters because an indented section line would otherwise slip past. I switch the loop to an index so the message can say "line N", counting from 1, and quote the section text through toUtf8. When the index is 0 I add the hint that a project file begins with one.

For an import from an editor, the bytes already sit in memory, so I split the function. The decoding and line checks move into a function that takes the path, used only for the message, and a byte view. It repeats the size bound itself, because in-memory bytes never pass through readFileBytesUpTo. ReadDeviceFileLines keeps only the file checks and then hands its bytes over. The message format moves into NotADeviceFile so both routes, and probably the callers, word it the same way. The header comment for ReadDeviceFileLines needs the section-line reason and the import use added, the new declarations need comments, and the header needs <string>.

Tests should cover several cases. A file whose first line is "[Project]" must be refused, with the line number and the project-file hint in the message. A later section line, including an indented one, must be refused without the hint. Oversize bytes given directly must be refused. A file that only has '[' at the start of a line must still be accepted. The message text should match the form "The file "PATH" is not a device file: REASON.".